Tests put windows on the null backend by setting MIVRA_WINDOW_BACKEND in the process environment and putting the old value back afterwards. Backend selection should instead be made once per process, so that SDL's video driver is fixed before SDL starts. Tests still need a way to use the null backend for a stretch of windows without changing the environment, and then return to the process's normal choice.

Right now NullBackendSelection saves any existing MIVRA_WINDOW_BACKEND value in a std::optional<std::string>. It then calls setenv to set the variable to "null". restore() either puts the old value back or calls unsetenv. That only works because platform() reads the variable on every call. I am changing that: the process's choice will be made once, from the variable read at that time, and chooseDisplayServer() will set SDL's driver from it. After that, editing the environment no longer changes anything. The header will offer detail::forceBackend(id) for tests, with an empty id returning the process's choice. So the helper will call forceBackend("null") and later forceBackend(""). m_restored keeps restore() from running twice. The cstdlib, optional and string includes and the stored value are then unnecessary, because nothing from the environment has to be remembered.

A nested selection would now clear the outer one when it restores, where before it would have put the outer value back. I should check whether any test depends on that. The backend-choice test has to be rewritten. It should check that the forced null backend serves windows with sdlId 0 and that SDL windows come back afterwards. The part of the test that set an unknown name in the environment no longer fits, because the variable is no longer read at each call.